Building a file source reads the file at once. The constructor probes the media and fixes the renderers on the GUI thread, and nothing reports whether the file could be read as media. The same happens with the frame-rate probe. Building a source should read nothing. Opening it should be a separate, single step that probes the file and returns an error when the file cannot be read. A source that was never opened should refuse to run.

Today the DirectShowFileSource constructor makes a detector when none is passed in, probes the path, and takes the probed input. It also builds both renderers, and createVideoRenderer and createAudioRenderer turn on clip checks from m_clipInRenderers there. The open problem only comes out later, through refusal(). I want the file interface to declare an open() returning Status, and the file source to implement it. The constructor keeps the injected detector and makes the renderers, but does no I/O. open() probes once and then drops the detector. Because the probe sets things the renderers need, the frame rate and the clip checks move out of renderer creation into open(), after the probe. It returns m_openProblem as an error.

A second open() is an error. It does not re-probe, so m_opened guards it. refusal() must say the file has not been opened when open() never ran, so an unopened source refuses to run. The frame-rate probe follows the same pattern: the FrameRateProbe constructor reads nothing, measure() does the work once, and the static Measure gives 0 on failure for measuredFrameRate. Callers that build file sources probably need to call open() now, and that still needs a look. Tests should pin down several things. Building reads nothing. open() reports an unreadable file as an error. A second open() fails. An unopened source's refusal() names the path. The renderers get the probed rate and the clip check only after open().